When the logging thread fails to write the collected lines of one file, for example because the file may not grow, the error is raised straight out of the writer. If that happens while the writer is switching to another file for the next line, that next line is dropped too, even though its own file is fine. A failed write should lose only the lines meant for the failing file. The exception handler should still hear about the failure exactly once, and may still stop the thread.

TCachedWriter collects lines for one open file and writes them in Commit when the file changes or the batch ends. Today Commit lets platform::WriteAll throw. Exec probably commits the old file's lines before it opens a new one, so a throw there aborts the proc for the line at hand, which may belong to a different, healthy file. That is how one full file costs a line of another domain. The destructor also has to swallow whatever Reset throws.

I want Commit to catch the error and keep only the first one as an exception_ptr. A ThrowFailure method then rethrows it, using std::exchange, which needs <utility>, so that the stored error is cleared. With Commit no longer throwing, Reset should probably not throw either, and the destructor can call Reset directly. Reset still needs a look to confirm that. In ThxLoggingThread, I split the existing try/catch body of Guarded into Report. Guarded then runs the work through Report and, if that did not ask to stop, reports ThrowFailure through Report as well. A failure is handed over at the end of each guarded step rather than in the middle of the next file's work. If the handler asks to stop on the work's own exception, a stored write failure stays pending, and the next ThrowFailure call raises it.

The tests should use RLIMIT_FSIZE with SIGXFSZ ignored, so only the test process sees EFBIG, instead of /dev/full. With a small limit, one write to an existing day file has to fail and reach the handler exactly once, and stopping or continuing should both still work. A second test sends one long line for one domain and a short line for another domain to the thread in the same batch. The handler should be called once, and the short line should still arrive in its own file.